Typing into the list box gets slow once the list is long. Every keystroke rebuilds the whole table's text: the box contents are copied more than once, each record is copied again into its own string, and the column count is worked out anew for every line, even lines that did not change. Editing one line of a long list should cost about as much as that line. Behaviour must stay the same: CR and CRLF read as LF, a pasted NUL reads as a blank, and a cut record still ends at its line end.

Today `setText` calls `withLineFeeds`, which walks the text one character at a time and builds a new string, turning a lone CR or a CRLF into LF. It then makes a second pass with `std::replace` to turn NULs into blanks. Each record the reader gives back is copied into a vector of strings, with a parallel vector of cut flags. The unchanged lines at the front and back are moved across, and only the middle is answered again. After that, `reshape` calls `lists::fieldCount` on every line that has text, to find the widest. So a single keystroke costs several full copies and a full field count, however small the edit.

I want the box's text held once, and each line to point into it. I'll keep it in a member `std::vector<char>`, not a `std::string`. A vector's buffer keeps its address when the vector is moved, while a short string's small buffer would not. `Line::text` becomes a `string_view` into that buffer. The line-end pass and the NUL pass become one template that copies runs up to the next CR or NUL. It uses `find_if` with a two-way test, not `find_first_of`, which searches the set for every character. Most lists have no CR, so usually one bulk insert does the whole job. `withLineFeeds` keeps its signature and just calls the template.

To find each record inside the box, I start after the mark's length (`lists::markLength(reader.form())`). For each record I step over its text and its `ending`. For a cut record, I skip past the next LF, since the reader drops the rest of that line. This relies on the reader's record text being the raw bytes of the box in order. That holds for UTF-8 without a mark, which a memory source should give. With `csv` on, I still need to check that a quoted field spanning lines comes back as its raw span. If it doesn't, the offsets drift.

The catch is the kept lines. Their old views point into the old box, which is freed when the new one takes its place. So every line, kept or not, gets its `text` set again from the new records. Only the lines that were not kept get `hasText`, the cut flag and an answer. The index for a kept trailing line is `m_lines.size() - (count - i)`. That matches the old tail loop, which started at `m_lines.size() - sameAfter`. When `open` refuses the text, `m_box` has to be cleared along with `m_lines`, so no view is left dangling.

For width, I add a `cells` field to `Line`. It is set once, when a line is answered, and is zero when the line has no text. A kept line brings its count along, which is right because its text compares equal. `reshape` then takes the maximum of `cells` with a floor of 1, without parsing anything. Any other code that builds or edits a `Line` outside `setText` probably needs to set `cells` too; that still needs a look.

Tests should cover these cases:
- CR, CRLF and a trailing lone CR each become a single LF.
- NUL becomes a blank.
- A marked text's first record does not start with the mark.
- A cut record is followed by the right next record.
- Editing a middle line keeps the texts of the lines before and after readable and correct; this is where a stale view would show up.
- The table width still matches the widest line.
- A refused text leaves an empty table.